Reading long values (memo and OLE fields) re-reads a page from the file every time a row is fetched, even when consecutive long values, or the pieces of one chained value, live on the same page. On tables with many such fields this wastes I/O and slows reading. Fetching rows that share a page should cost one page read.

Today readPointedRow takes a pointer, splits off the page number as pointer >> 8, resizes pageBuffer to the file's page size and calls file.read on that page unconditionally, then looks up the row slot. LongValueReader calls it for single-row values and for every link in readChain, always with the same m_page buffer. So the buffer often already holds the wanted page, and we read it again anyway. I want a cached variant that takes a loadedPage reference and skips the read when the page matches and the buffer is page-sized. Keeping the old readPointedRow as a wrapper that passes a local 0xFFFFFFFF sentinel leaves its other callers, such as usage-map code, reading every time.

The tricky part is failure mid-read. I set loadedPage to the sentinel before file.read and only to the page after it succeeds. That way a thrown read never leaves a stale match. LongValueReader needs an m_loadedPage member starting at 0xFFFFFFFF. A test should fetch two rows on one page and check there is a single read, plus a chain spanning pages.